Encoding to a target bitrate only comes out close when the encoder knows up front how many frames the input holds. Today the Y4M reader never reports a frame count. It should report one for a regular file whose frames can be counted from its size, and report none for a pipe or an irregular file.

The Y4M reader's class declares width, height and rate overrides but does not override frameCount, so the encoder gets no frame count from Y4M input. The PNG sequence reader is gaining one by probing for numbered files. The bitrate mode needs the count to spread bytes across the frames. For Y4M the cheap source is the file size. I will record the count in an optional member and return it from a frameCount override. A private countFrames(path) is called from the constructor after the header is parsed and the plane buffer is sized. I could scan every FRAME line instead, but that means a second read of the whole file and cannot work on a pipe.

The arithmetic only holds when every frame is a bare "FRAME\n" line followed by the planes. So the count is set only if the bytes after the header's position divide exactly by that frame size. Otherwise it stays empty. That covers three cases: frame lines with parameters, a truncated file, and "-" or any non-regular path, which also covers pipes. Filesystem errors leave it empty too, as does a negative ftell or a size smaller than the start. A test should write three whole frames and expect a count of 3. It should also check that a parameterised FRAME line and a shortened last frame each give nullopt.